On the server, a login can carry a statement time limit. When the allotment screen's save runs past that limit, it is stopped partway, after the old allotment set for the class and subject has already been deleted. Nothing today checks how this case is reported or whether the stored set survives. What is wanted is a message in the program's own words, shown as critical. The stored set must come back unchanged, and the edit must stay on screen so the user can save again once the server allows it. Otherwise users could lose allotments or see raw server text.

The allotment tests already cover refused saves, such as an incomplete last row or a subject that vanished. None of them covers the server itself cancelling the write. The save probably deletes the stored rows for the class and subject and then inserts the grid's rows. If a statement time limit stops one of the inserts, the outcome depends on the save rolling back as a whole and the error text being mapped to common::kStatementStoppedMessage rather than shown raw. I want that path pinned down on the allotment screen specifically, because it is the screen with a delete-then-insert write. The sibling tests elsewhere cover reads cut short and the general mapping of stopped statements.

This only makes sense on the server, so on SQLite I skip it because SQLite has no statement time limit. I set statement_timeout to 1000 through m_folder->setServerSetting rather than passing a timeout in the statement. That matches the real case, where a limit set on the login applies to every session. To make the save slow at the right moment, I add a BEFORE INSERT trigger on ClassSubjectTeacher that runs pg_sleep(5). That guarantees the delete has already run when the stop happens, which is the dangerous point. A slow query injected elsewhere would not prove the rollback.

The test stores two rows and captures storedSet(). It then edits row 1's rank column to "Yes" and saves. It checks five things: exactly one message with the program's text, a Critical icon, the stored set unchanged, the screen still in edit mode, and the edited cell still "Yes". Then it drops the trigger and saves again. That second save must report "Record Updated" and store the edited value, which proves the kept edit is still usable.